Tests have no easy way to post the same file a second time. That covers a repost, or another post whose bodies name the same file. The test news server keeps every message-id it is given, so each copy needs message-ids of its own. Name, content and encoding must stay the same.

The shared NZB test helpers can build a post with MakePost, write part file names with PartFileOf and build an NZB entry with NzbEntry. Every message-id they produce ends in "@drovana.test>". Calling MakePost again with a changed name would give fresh ids, but then the file is no longer the same one. So I want a small helper that takes an NzbPost by value and a tag, and rewrites its message-ids. It has to change both the raw article texts in articles and the entries in ids. That keeps what the server holds, what NzbEntry lists and what PartFileOf names in agreement.

I insert the tag and a dot right after the "@" of each "@drovana.test>" match. After each insertion, the search moves forward by the tag length plus the 14 characters of that suffix. That lands on the closing ">" of the rewritten id, so it is never matched again and the loop cannot run forever. An article may contain the suffix more than once, so every match is rewritten, not only the first. Callers need a distinct tag for each repost. A test should check that a reposted copy is fetched by its new ids and saves the same content as the original.